Three unrelated free functions share one name: one tells the kind of a force, one of a collider, one of a constraint, and overloading picks between them. At a call site, nothing says which hierarchy is being asked about or which enum comes back. Searching for where collider kinds are read also turns up every force and constraint query. I want each kind query to say in its name which hierarchy it reads, with no change in behaviour, so the solver, serializer and exporter read plainly and can be searched by hierarchy.

Today `kindOf` has three overloads. One takes a `Force` and returns `ForceKind`, one takes a `Collider` and returns `ColliderKind`, and one takes a `Constraint` and returns `ConstraintKind`. Each compares `typeid` against a fixed set of concrete types and falls back to `Other`. The solver calls it many times: in `checkForces` and `prepareFrame` to find aerodynamic forces, in `runSubsteps` to count mesh colliders, in `forcesStage` to fold a trailing run of gravity forces and switch on the rest, and in `collidersStage` to split known shapes from `Other`. The serializer, the scene exporter, the constraint scheduling code and `forEachListedParticle` call it too. Every call compiles to the right function, but reading one means looking up the argument's type. A line such as `const ColliderKind kind = kindOf(c)` only reads clearly because its declared type repeats the hierarchy. A class that derives from more than one of these bases would probably make the call ambiguous.

I will give each function a name tied to its hierarchy: `forceKindOf`, `colliderKindOf` and `constraintKindOf`. That matches the prefixed `scheduledKindOf` that already wraps the constraint query. The code suggests two other routes. A virtual `kind()` member on each base is one. I do not want it, because the header comments say the kind is "told by the exact type (the one place that tells them)". With a virtual, a subclass could report a kind whose fast path then `static_cast`s it to the wrong concrete type. A template dispatching on the base is the other, and it would only hide the same ambiguity. Plain renamed free functions keep the `typeid` logic exactly as it is.

Nothing changes in behaviour. The exact-type comparison stays, so a user subclass of `GravityForce` or `SphereCollider` is still `Other` and still goes through `Force::apply` or `Collider::resolve`. Every caller has to move at once, since nothing under the old name remains. That covers the three declarations and definitions, the solver's stages, `meshOf`, `saveColliders` and `restoreShape` in the serializer, the exporter's switch, `scheduledKindOf`, `forEachListedParticle`, and probably some tests or tools that still need a check. While editing the force source, I will drop its empty anonymous namespace and the `Processors.h` include, which appears unused there. A build will confirm that.

A clean build is the main check, because any missed caller fails to compile. Beyond that, tests should pin each function to its mapping: gravity and aerodynamic forces, each collider shape including mesh, and distance, stitch, bending and volume constraints. They should also check that a subclass of a known type comes back as `Other`, so the exact-type rule survives.